Today every page keeps the id of a picked record, such as an objective, course, subject or trainer, as the text of a label widget. Code reads that id back from what a QLabel displays. Storing data in display text is fragile: whether an id is shown, or how, should not decide whether it is kept. The wanted outcome is that the objective editor holds its objective's id as its own value, with "empty" meaning none, and a label only shows it where the page names one.

Right now ObjectiveEditor keeps a QLabel *m_id and hands it out through idLabel(). Whoever needs the objective's id reads or writes that label's text. ObjectiveNames already carries an id name, but it names a widget that is the id's only storage. The same pattern runs through the record form and the other pages, and they are moving to a held-id value (HeldId) that can optionally drive a label. So the editor should follow the same course. Swapping the label for a smaller helper that still wraps a QLabel would keep the coupling, so I won't do that.

The editor now owns a HeldId member, and id() returns it by non-const reference so the page can bind it and set it. The QLabel forward declaration goes away here. In ObjectiveNames I document that id names the showing label and that null means there is none. That is the case to check: the editor must work with no label at all. Callers of idLabel() in the page sources still need updating. A test should confirm that picking, clearing and loading an objective leave the held id correct whether or not a label name is given.